The synthetic microphone's tone currently goes out unprocessed unless a process turns processing on. That makes feeds from our own sender sound unlike a real machine microphone. Processing should be the default. Benchmarks that want a floor, and tests that judge the tone's own level, should be able to turn it off explicitly.

Today setToneProcessed is documented as off unless set. The tone goes into feeds exactly as generated, and a benchmark's client has to opt in to get echo cancellation, gain control and noise suppression like a machine microphone's sound. That default is the wrong way round. Most feeds ought to behave like real lessons, and only the few callers that measure raw tone level, or want a floor, need the unprocessed path. I am flipping the default so processing is on, and keeping the same function, so callers pass false to opt out.

The header comment has to say the new default and name who turns it off. The flag's initial value lives in the implementation and needs changing to true there. It still applies only to feeds made from now on. Callers that currently call setToneProcessed(true) become redundant. Tests that check the tone's level probably assumed raw sound and now need setToneProcessed(false). A test should pin down both things: a fresh process processes the tone, and turning it off passes the tone through unchanged.